When a project file is read, an include of a function-set header that no library set matches leaves the document with a null function set, and the header name is lost, so the user cannot be told which header was not recognised. Functions the file places on an engine the selected processor lacks should also stay in the list, so the conflict can be reported rather than hidden.

ReadFunctionSet stores the matched include in ctx.fsetPath and looks it up with FindSet. When nothing in the library matches, m_pFSet is null and the document keeps no record of the name. I'll copy ctx.fsetPath into a document member, m_strFSetInclude, which DeleteContents clears, so that a later check can name the header. ReadInitCalls passes each parsed function to doc.AddFunction. AddFunction is becoming a gate: it returns false and drops any function whose engine is 0 or above and not in range for the CPU, meaning 0 up to the smaller of m_cpu.engines and 2.

The reader must not use that gate. If it did, a file whose engines do not fit the chosen processor would load with those functions silently missing. So the reader calls AdoptReadFunction, which keeps the old unconditional insert, and BuildNotes still runs on the pointer taken before the move. Tests should check that reading keeps a function on an absent engine, and that a header with no matching set still has its name recorded.